The right-hand control panel of the attractor window widens to fit the longest fractal type name in its combo box. This takes space from the drawing area and makes the minimum window size awkward. The panel should stay a narrow column, and the full type names should still be readable when the list is opened.

Today the panel is a plain layout added straight into the window's QHBoxLayout next to Scroll, which has stretch 1. Nothing limits the panel's width, so it takes whatever its widest child asks for. A QComboBox's size hint, by default, comes from its longest entry, so FTypeList drives the whole column wide. My fix is to put the panel layout inside its own QWidget with a fixed width, kPanelWidth. I also switch FTypeList and FSizeList to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so their size hints stop tracking item text. The popup view is probably still wide enough to show full names, but I need to check that on the target style.

I could set a maximum width on each combo instead. That would still leave FColors and the other widgets free to widen the column, so one fixed-width container is simpler. I need to confirm 150 fits the buttons and labels at common DPI and still leaves room inside kMinWidth. A test should check that the panel width stays constant no matter how long the type list entries are.